While a command runs, the window holds the user's input until the command has ended. Assistive technology is not held the same way: a screen reader or other accessibility tool can press or change one of our own custom widgets in the middle of a command. Such actions should wait for the command in progress, as they do for any other widget, and should take their place in order among the held input.

Today installAccessibleFactory registers, once per widget class, a factory that gives widgets of exactly that class our own accessible reading. Nothing on that path makes what assistive technology does to those widgets wait while a command runs. The command scope now describes accessibility actions as waiting in the same queue as held input, and it probably relies on a factory from heldaccessible.h to wrap them. If our custom factory answers first for its class, that wrapping may never reach these widgets.

So I include heldaccessible.h and call holdAccessibleActions() inside the same run-once lambda, right after installFactory. That way our factory is installed once and the holding one is installed after it. I am assuming holdAccessibleActions is itself safe to call more than once, since other classes may call it too; I still need to check that. A test should press one of our widgets' accessible actions during a slow reading and confirm the action runs only once, after the reading ends.